The compare command reports every word-list failure as a bare "File error: <path>", even when the reading code knows the real cause, such as a missing file, a directory given as a list, or a file that changed while it was read. It also says nothing when the text file changes while it is being read. Users need the specific message. When the text file changes mid-read, the comparison should still produce its report but warn on stderr.

Right now `RunCompare` routes both `ReadWordList` failures through the `fileError` lambda. That lambda takes only the path and always prints "tessary-cli: File error: <path>", so whatever `list1.Error()` or `list2.Error()` holds is thrown away. The text file is handled differently: `CTextFile::Open` failures already print `text.Error()`. But `Open` now reads through a buffered reader. It no longer fails when the file grows, is rewritten or is removed during the read. Instead it keeps what it got and records the trouble in `Problem()`. Unless the command reads that, the comparison runs on a partial or stale text and nobody is told.

I'm widening `fileError` to take the error string as well. If the string is exactly "File error", it keeps the old path-bearing wording. Otherwise it prints the message as given. I'm keeping that sentinel instead of always printing the error because the report-writing failure has no message of its own. That call passes "File error" with `dir`, or "." when `dir` is empty, so its output stays as it was. `ReadWordList` probably still returns the plain "File error" in some cases, and those keep their path too. This is worth a check.

The text problem is a warning, not a failure. I print it after `AddText` and before the report is written, and the command goes on to write the report and exit as it would otherwise.

Tests should cover four things:
- A missing or directory word list shows its specific message.
- A generic list error still names the path.
- A text file altered mid-read still yields the three report paths on stdout along with a stderr warning.
- An unwritable output directory still gives "File error: <dir>".